The on-screen line editor has no clear behaviour once input closes. Lines that reach the edge of the screen also do not wrap or scroll properly. Editing should end cleanly when input goes away. Lines should grow without a fixed limit and wrap across rows, scrolling at the bottom, so that long input stays usable.

Today `edit_line` is documented only as editing `text` on screen until Enter. It says nothing about input closing, about how the string grows, or about what happens when the cursor crosses a row boundary. I want the editor to treat the close code like Enter, so a vanished input ends the line rather than looping. Characters should always be inserted, and the string should be a temporary that may grow, so the only limit is memory. Supporting that needs cursor arithmetic that wraps across rows.

Rather than bury the wrapping inside the editor, I'm splitting it out. `step_position` is pure: it moves a 1-based column/row by `delta` on rows of `width` columns, carries whole rows in both directions, and leaves rows unclamped. `move_cursor_cells` applies the move with `height`. Landing on the first cell below the screen scrolls by one row and puts the position at column 1 of the last row. If cursor placement refuses a position, the cursor stays where it is. Tests should pin carrying at column 1 and at `width` in both directions, negative deltas, the single-row scroll case, and the refused-position case.